The converter turns CSV files into XLSX workbooks in three ways: one-to-one, many-to-one and one-to-many. Nothing takes a workbook back to CSV, even one this tool produced itself. Users want a fourth mode, called to-csv on the command line and offered as a fourth option in the window. It should turn each listed workbook back into CSV files, with a single sheet giving book.csv and several sheets giving one file per sheet. It should honour the same parallel-jobs setting and error trapping as the other modes. A workbook the tool made from a CSV should come back out as the same bytes.

Today PushButton2_Click switches on host::ConversionMode and dispatches to OneToOne, ManyToOne or OneToMany, with None doing nothing. Each mode runs its steps through trap.Run using statement numbers laid out as consecutive constexpr blocks: kOneToOneFirst, kManyToOneFirst and so on, ending at kFinishFirst. A new mode needs its own branch, its own run method, and its own numbers. I put those numbers after the finish block, since the mode comes last, using kToCsvFirst = kFinishFirst + 2 * 6. That keeps every existing statement number where it is, so trapped-error reports for the old modes don't shift. The loop step number then sits after the per-entry statements, which come from kWorkbookToCsvStatements in a new workbook_to_csv header.

ToCsv follows the shape of OneToOne. It reads ListCount under the trap. When jobs_ > 1 and there is more than one entry, it hands the entries to RunTurnsSideBySide with a lambda that calls WorkbookToCsvListEntry. Otherwise it walks the list with host::NextCounter and stops when the trap reports failure. I could have passed a new OutputKind to ConvertListEntry instead. But that routine reads CSV and writes workbooks, and reading a workbook is a different path, so a separate per-entry routine is clearer.

Other pieces have to move with this. The enum gains ToCsv, and the window host maps Option(4) to it. The Host interface gains CsvOutput(), read anew for every workbook. The CLI accepts to-csv, defaults the extension to xlsx, and rejects "-o -" with more than one input. When reading from standard input, the copy must be stored with a .xlsx suffix so the CSV written out doesn't overwrite the copy being read. A test should drive the window through both directions and compare the returned CSV byte for byte, including the leading-zero id, the quoted "1,234.50" and the date. It should also check that the fourth option's caption fits inside its frame.